When the window saves its parameters, it can write a file that it will then refuse to open. This happens, for example, when the last range holds a single value. Such a file should not be written. The user should be told why, before being asked for a file name.

The window and the command line should also agree on the file-size limit. Today a file larger than 1 MiB is cut off and only its beginning is read. It should instead be refused as too large.

Today ParamFiles::save builds the JSON text from parametersJson and writes it straight through QSaveFile, with no check. The window lets some settings through that the file parser does not accept, so a saved file can be refused when opened. The simplest guarantee is to run the exact bytes to be written through paramfile::parseParameters before writing them. If that fails, I show its message in a warning and return before saveFileName, so the user isn't asked for a path for nothing. Keeping a separate copy of the parser's rules in the window would drift, and reusing the parser avoids that. I then write the same text I checked, which also removes the duplicated JSON construction in the write expression.

For reading, the local kLargestFile (1 << 20) read exactly that many bytes. Anything after the first MiB was silently dropped, so a file with trailing content could parse as if complete. The size check belongs in parseParameters itself, against paramfile::kLargestFile, and the readers should read kLargestFile + 1 bytes. One byte over the limit is then enough to refuse the file. The command-line reader used a literal 1 << 20, so it should switch to the shared constant in the same way. The local constant goes away.

Tests should pin a file padded past 1 MiB with a second object after the first. It should be refused with "fichier trop volumineux", not read as the first object. A test should also pin that settings the parser refuses produce the warning and no file, and probably that no file-name dialog opens.